A reader of the system registers' first word (adapter control byte plus interrupt mask) has no store mark to tell it whether that word has changed since it was last read. Stores from the SH-2 side, the 68000 side and mask updates should all register as a change. That lets code reuse an earlier reading without reading again, as it already can for SDRAM and the communication words.

At present the store marks cover SDRAM blocks and the eight communication words. The adapter control byte and the interrupt mask bytes carry no count at all. Nothing can tell a reader of the first system register word whether it still holds what was read. I want one adapter count bumped on every store that changes that word. That means write_adapter on the SH-2 side and the 0x100 case of a15_write_byte on the 68000 side in this file, plus set_mask for the masks. A single count is enough because the whole word is one unit to the reader. Per-byte counts would add slots and buy nothing. I still need to check the other paths into the adapter byte, such as 0x101 (adapter_low), word writes, and reset. Whether they change what the word reads back and need the mark still wants a look.

The mark is only trustworthy if the register entries in use are the ones that mark. So fill_sh2_register_tables sets sh2_adapter_word_marked next to sh2_comm_bytes, and the memory-map build clears it, which keeps the two in step. A test should pin three things. An SH-2 write, a 68000 byte write at 0x100, and a mask change each move kAdapterMark. sh2_adapter_word_at reports false before the tables are filled. It also accepts only aligned accesses inside the first two bytes.